The store code writes every message through the plain debug output, so a real problem looks the same as routine chatter. With the shell's log levels (the new default, normal, shows the game's lines, errors, warnings and notices, and only all shows the engine's own lines), these problems should surface without asking for all. The problems are a settings write that fails, no products to request, an invalid product id, and consuming a product that was never registered as purchased. Routine store messages should still stay at engine level.

Right now the file's single `Log` helper hands its text to `Debug_OutputString`. Every message goes out the same way, whether it is a progress note or a real problem. The problems are `SaveSettings` failing, `RequestProducts` finding no ids, `ProductsAnswered` reporting invalid ids, and `ConsumeContent` being asked about an unregistered product. The shell's `--log` option now picks between all, normal and game, and only all shows engine lines. A user on the default would probably never see why a purchase flow went wrong.

I'll keep `Log` for ordinary traffic and point it at `HostLog_WriteAt` with `ConsoleLevel::Engine`, so routine lines still appear only under all. Next to it I'll add a `Warn` helper that writes at `ConsoleLevel::Warning`, and switch the four problem sites to it. Other host code in this same change moves its failure lines to `HostLog_WriteAt` at Warning level, so this matches them. The audio code uses `WarningConsole->Output`, but that call looks printf-style. Here the text is a `std::string` that can contain a product id from outside. Passing it as a finished string through `HostLog_WriteAt` avoids any `%` in an id being read as a format directive. A single `Log` with a level argument would also work, but two named helpers keep each call site short and readable.

The message texts stay the same, and so do the replies. `ConsumeContent` still sends its consumed-false reply with response 6 after the warning. The new include for the host log header is needed. A test should check three things. Under the default normal level, an invalid product id or a failed settings save prints its line. An engine-level store line appears only under all. An id containing `%` prints exactly as written.